A colour only tells its owner to rebuild its compiled drawing when the owner is a scene object, so the colour code has to include the whole scene graph. It should work the same for any updatable component that owns a colour, with no dependency on the scene graph. The per-frame render state should also be usable without pulling in the scene-object header. Inside the scene-object code, save-and-restore around rendering and the compare-store-notify property setters should each follow one shared pattern rather than private one-off helpers. Rendering behaviour must not change.

Today the scene-object source defines four small guard classes of its own: TRestoreScope, TGLMatrixScope, TGLNameScope and TModelViewScope. Together they cover RenderObject, RenderChildren, RenderSorted and the camera-invariant DoRender. CopyChildrenFrom does the same job by hand, with a try/catch that calls EndUpdate and rethrows, and then a second EndUpdate on the normal path. Every property setter repeats the same four lines: return if equal, store, notify. TGLColor::NotifyChange casts its owner to TGLBaseSceneObject to call StructureChanged, so the colour code includes the scene graph. TRenderContextInfo and its two enums live in the scene header.

For the dependency, I give TGLUpdateAbleComponent a virtual StructureChanged that does nothing by default, and mark the scene object's version as override. The colour can then cast to the base component, and the scene-graph include goes away. The render state and the sorting and culling enums move into their own RenderContextInfo header, which the scene header includes. The forward declaration of TGLMaterialLibrary was only there for that struct, so it goes too. For the setters I add a StoreIfChanged template next to the updatable base. It uses std::type_identity_t on the value parameter so that T is deduced from the field alone. A literal or an enum value passed in then converts to the field's type instead of causing a deduction conflict. I use it in every setter here and in TGLColor::SetComponent.

The guards could stay as small classes, but four private guard types in one file is the problem being fixed. A single TFinally holding a lambda states each restore where the state is saved. That covers culling, sorting, the pushed matrix, the conditional glPopName, and the scene's EndUpdate in CopyChildrenFrom. The EndUpdate case also removes the duplicated call and the rethrow. In RenderObject I compute namePushed once; the push, the load in the non-pushed picking case, and the pop all depend on it, as the old code did.

The camera-invariant DoRender needs the most care. It used to read rci.ModelViewMatrix, or identity when it was null, for cimPosition. It then read the GL model-view matrix into a local and swapped it into rci for the subtree through TModelViewScope, and only when the pointer was set. I now bind a reference to *rci.ModelViewMatrix, or to a local identity matrix when the pointer is null, and save a copy. The restore lambda writes the saved value back and then pops the GL matrix. glGetFloatv writes straight into the reference. When the pointer is null, those writes land in the local and are thrown away, which matches the old behaviour of leaving rci alone. The matrix loaded for cimPosition is still the current matrix, or identity.

In CopyChildrenFrom, typeid(*copy) calls unique_ptr::operator* inside typeid, which compilers probably flag as a potentially evaluated expression with side effects. Binding it to a const reference first keeps the same check without that.

Tests should check that RenderObject calls the display list in the object's frame, meaning the local matrix times the parent's. The list itself should hold only the geometry. Afterwards the parent's frame should be current again with the model-view stack back to depth one. A colour owned by a scene object should still set chStructure when it changes, ask the buffers for a frame, and cause exactly one recompilation on the next frame. The existing recompile-after-StructureChanged test should keep passing, now with no new glGenLists call.